On the log intensity scale, the powder plot's y axis always starts four decades below the strongest peak. When the data has a real background well above that, such as a measured background around 5, most of the plot is empty space. The log axis should start just below the weakest value actually on show.

Today FitOrdinate sets logFloor to the largest intensity on show times kLogFloorFraction (1e-4), and in Log mode uses log10 of that floor as yLow. That is fine when zeros or noise are present. When the measured and calculated curves sit on a sizable background, the bottom decades are blank, and the peaks get squeezed into the top of the plot. The fix is to scan the calc and meas polylines within the visible view and take the smallest positive y. The floor then becomes the larger of the old fraction-based floor and half that weakest value. This keeps the old behaviour as a lower bound, so zeros and deep noise still sit on the floor, and it leaves half a value's worth of margin below the background. Zeros are skipped because they have no logarithm. The header comment on kLogFloorFraction needs "at least" added. I also want a test: load the file with a background of 5, switch cmbScale to log, lay out the plot, and check that yLow is positive and below log10(5).